The session waits for a reply on the control connection in two places: for the real final reply after a transfer whose final reply libcurl took from a preliminary one, and for the server's verdict after a broken send or receive. Each has its own polling loop, and they have drifted apart in which operations keep the progress handler running. The NOOP probe handle also repeats the URL, credential and option setup of the main handle, which must match for the kept connection to be shared. Each of these should live in one place, so the waits and handles stay consistent.

Today `AwaitFinalReply` and `AwaitVerdict` each run a loop of their own. Both compute an end time from the response limit and `MillisecondsLeft()` (the verdict wait also caps it by `kVerdictMilliseconds`), call `PeekReplies` on the control socket, scan for a matching reply, stop on close or timeout, sleep 10 ms, and call `Tick()`. They differ in what counts as a match: any reply that is not `EndsNoTransfer` for the final reply, any code of 200 or more for the verdict. They also differ in when `Tick()` is called: the final-reply loop ticks for every kind but `OpKind::List`, and the verdict loop ticks only for uploads and downloads. That second difference has no reason behind it, and it is the kind of drift that comes from keeping two copies.

I want one waiting routine. It takes the socket, a budget in milliseconds and a predicate on the reply code, and it fills in the matching reply without taking it off the connection. It reports how the wait ended through a small enum: Reply, Closed, TimedOut, or Stopped when the progress handler says stop. Each caller then maps that outcome to what it needs. `AwaitFinalReply` calls `TakeOff` on the reply and passes it to `TakeFinalReply`. It sets `closedInTransfer` and returns `CURLE_RECV_ERROR` on close, `CURLE_OPERATION_TIMEDOUT` on timeout, and `CURLE_ABORTED_BY_CALLBACK` when stopped. `AwaitVerdict` calls `TakeVerdict` only on Reply and ignores the other outcomes, as its loop's `break`s do now. A predicate passed as a plain function pointer is enough, because both predicates are lambdas without captures. The shared limit, meaning the response timeout in milliseconds capped by what is left of the operation, also goes into a single helper that the probe, both waits and the verdict cap all use.

For ticking I take the verdict loop's rule: tick only for Upload or Download. For the final-reply path this narrows the old "anything but List". I expect only transfers reach `AwaitFinalReply`, so this probably changes nothing, but I still need to check which kinds can get there before I rely on that.

The probe handle in `HeldFinalReply` builds the same `ftp://authority/` URL as `Prepare`. It sets the same protocol restriction, user and password, `NOSIGNAL` and `SINGLECWD` file method. libcurl only hands a kept connection to a handle whose server and credentials match, so these settings must not diverge. I move them into one const member that takes a handle and a URL path. `Prepare` calls it with its path and the probe calls it with an empty path, which gives the same URL as before. The file-method option moves into it too, so `Prepare` no longer sets it separately. Everything else stays with each caller: the probe's timeouts, NOBODY, QUOTE and header callbacks, and `Prepare`'s error buffer and connection age. The header needs declarations for the address helper, the enum, the wait and the limit helper.

Edge cases stay as they are. The verdict wait still uses the smallest of the three limits, and a first scan still happens before the time check, so a reply already waiting is found even with a budget of zero. A close with no matching reply is still a close. When a matching reply is left by the wait, `AwaitFinalReply` must still take it off before deciding, and `AwaitVerdict` never took one off, so I keep that behaviour.

Tests should pin down the following. A preliminary-then-final transfer still reports the real final reply. A server that closes during that wait gives a receive error marked as closed in transfer. A silent server times out within the response limit. Stopping from the progress handler aborts the wait. A broken transfer followed by a 4xx/5xx verdict still reports that verdict. The probe should also still reuse the kept connection rather than open a new one.